Test fixtures across the suite each build their own scratch folders under OCELIVA_TEST_TMP, and some share a folder between tests. Because ctest runs every test side by side in its own process, one test's set-up can empty another's folder and cause random failures. Every test should get a private folder, created and cleaned up the same way everywhere.

Right now the SceneSettings constructor reads OCELIVA_TEST_TMP, falls back to /tmp, and appends "settings-" plus the test name. It then clears that folder, points the registry at it, and the destructor removes it again. Other fixtures copy the same pattern with small differences, and some skip the per-test part for a folder: the saver-run registry folder and the textures folder are shared. There is already a ScratchFolder helper in the platform_kernel tests. I'll move it where every test target can include it as "scratch_folder.h" and make it append Suite.Test itself. Then no fixture needs to build the name, and two suites can't collide over the same test name.

In this file the fixture holds a ScratchFolder named "settings" and passes its path to SetRegistryDirectory. The member is set up before the constructor body runs, so the path is ready in time. Cleanup belongs to the helper: when a ctest root is set the folder is kept for inspection, otherwise the folder is removed. The existing tests should keep passing, each starting from an empty registry.